When the stored list of enabled input methods cannot be read, or adding one cannot be written, the user learns only that it failed, not why. Worse, a profile holding something other than Fcitx5 groups (JSON, prose, binary bytes) can be taken as an empty list and overwritten. Failures should explain themselves, and unrecognised profiles should be left untouched.

Today `names()` gives an optional list, absent when the profile cannot be read, and `append` gives a bare bool. Neither carries a reason. In the profile implementation, `itemNames` treats a profile without "Groups" and without sub-items as an empty list. Content that parses to no sub-items, such as JSON or prose, therefore looks empty, and `append` writes a fresh profile over it. I want `stored()` to return a value with the names plus a `problem` string: an empty problem means readable, otherwise it holds a sentence naming the path and the cause. A third state on an optional cannot say why. `append` returns `InputSourceStatus`, refusing with the read problem, or reporting a write failure with the path and the writer's own problem text.

Only a missing or blank file should count as an empty list. Anything non-blank without numbered groups is a problem. This relies on the ini reader reporting blankness and on file writes returning a reason, so that layer changes too. Callers of `names()` and test fakes probably need updating. Tests should cover a missing file and a blank file (both give empty names, and append creates groups). They should also check that a JSON or prose file is refused with a message and left byte-for-byte intact, that an unreadable path gives its problem, and that a failed write reports `kWriteFailed`.